The header comment of the scramble window describes the batch run as scrambling each line with TitleOutOrder. The front ends no longer take that route, so the comment is out of date. It should name the path a line really takes, so readers trace the right code.

Today the window's header comment says Button1Click scrambles each line of mmo1 "with TitleOutOrder" into a new last line of mmo2. The TitleScrambler.h doc now calls TitleOutOrder the plain form that the tests use. It says the front ends go through AppendTitleOutOrder in ScrambleLine.h, which gives the same bytes. So the window comment points readers at the wrong entry. I will name ScrambleTextLine in core/ScrambleLine.h and say what it does: the line's ANSI form goes through the ten steps of core/TitleScrambler.h, and the result comes back as text. That matches the scrambler's own numbering and tells readers where the code-page round trip happens. I am not naming AppendTitleOutOrder here, because the window only calls ScrambleTextLine. I should still check that ScrambleTextLine really routes through AppendTitleOutOrder.

While I am in this comment I will tidy "Right of the specified controls" to "Right of these controls". The rest stays as written: word mode, the locked words, responsiveness, disabling the button, and the held close. This is comment-only, so there is no behaviour to test. The TitleScrambler.h doc's statement that TitleOutOrder and the front-end path give the same bytes is what keeps this wording true.